Transposing up or down by semitones goes wrong in two ways. If the tune's first K: line names no tonic, as in K:bass, K:clef=bass, an empty K:, K:H or K:HP, abc2abc turns the music into comments or reads HP as D major, and we put that result into the editor. The tune should stay as it is and the user should get the same "no tonic" message that key transposition gives. K:none, in any case and with or without a clef, must still transpose. Separately, abc2abc drops some empty lines of the input and adds its own. Only empty lines the input really had should survive.

Today `transposeSemitones` returns `request.semitones` as soon as there is no target key, without reading the tune at all. Only the to-a-key path looks at `firstKeyValue` and `keySignatureOf`. So in semitone mode a first key line without a tonic goes straight to abc2abc, which comments out the music after it, and "HP" comes back moved as if it were D major. I want to read the first key value in both modes. In semitone mode I refuse with `<trsNoTonic>` when there is a key value that `keySignatureOf` cannot read, unless it is "none". A tune with no K: line at all still passes, because moving by semitones needs no key. Only the first K: line counts, so a later K:bass after a real key is fine. The `relaxed` flag makes no difference here.

"none" needs its own test, because `keySignatureOf` presumably gives nothing for it, yet abc2abc keeps "none" and writes the accidentals note by note. I match "none" without regard to case and require that it ends the value or is followed by something that is not a letter or digit. That way "NONE clef=bass" and "none % no key" pass, while a longer word that merely starts with "none" does not. I keep this check apart from `keySignatureOf`, since to-a-key transposition must go on refusing "none" as having no signature.

The second problem is in `transposedText`. It drops an empty line only when a message line follows it and the input did not have that same message after an empty line. Every other empty line is kept. The empty lines abc2abc adds elsewhere survive: one after a message before the next field, one beside an empty line of the input, one at the end. I turn the rule around and keep an empty line only where the input had one. To tell one place from another, I describe each empty line of the input by the first line after it that is neither empty nor an abc2abc message. In the output I describe each empty line the same way and look it up. The text after the last line end is not a line, so a trailing line end never counts as an empty line.

The lookup has to go in order, and a simple multiset removal does not do that. abc2abc also drops empty lines of the input, for example one between an X: line and a K: line. So I search the list of input places from just past the last match, which lets a later match skip the dropped ones. An output empty line whose next content line is not found, like one before a transposed K:D, is dropped. Most places are X: or text lines that abc2abc leaves unchanged, so the strings should line up.

For this to work, the input I compare against must be exactly what abc2abc read. That is `abc2abcInput(strTune)` plus `kLineEnd`, not the raw tune. So in `Transpose` I build that string once, write it to the file, and hand the same string to `transposedText`.

Tests should pin down several things. Every refused key value fails with `<trsNoTonic>` in both strict and relaxed mode. K:none, K:NONE with a clef, none with a comment, a keyed tune with a clef, a tune without a K: line, and a later K:bass all give back the semitones. The installed abc2abc moves K:none note by note. The UI leaves the text untouched and shows one message. For the output, I want cases for an empty line after a message, a lone added empty line, one added beside an input one, one at the end, and a dropped input empty line that is passed over.